The file-system layer offers narrow-character overloads of unique-file creation, the writable-file check and moving an opened file over another item. Nothing needs them beside the wide forms, and they double the code to keep right. Only the wide forms should remain, and folder holding should still work.

Today `CreateUniqueFileOf`, `IsWritableFileOf` and `HoldFolderOf` are templates over the character type. They lean on `Length` and `Copy` helpers that exist only to bridge `lstrlenA`/`lstrlenW` and `lstrcpyA`/`lstrcpyW`. `MoveOpenedOverOf` already takes only a wide destination, because `FILE_RENAME_INFO` wants UTF-16. So the narrow `MoveOpenedOver` and its siblings add nothing. I drop the narrow declarations and write the wide bodies directly, which lets the `Length`/`Copy` helpers go too. I keep the same `~kv` plus four hex digits naming and the `MAX_PATH` bounds. `HoldFolder` still takes a narrow path, so its callers stay narrow.

The caller's `HoldTargetFolder` and `HoldFolderBelow` are templated only to pass paths along. I make `HoldTargetFolder` build its own narrow joined path, falling back to "." for the current folder, and report `TargetFolder` in its error. `HoldFolderBelow` takes an already-opened handle. The caller then opens the folder and reports `MsgCannotCreateFolder` itself. It now holds the target only after `MakeFolder`, inside the branch that actually holds a folder below it.

The test fake's `CreateFileA` has to read a narrow path as the platform does, from ISO 8859-1, so that narrow and wide calls reach one file. A test should pin that down with a high-byte path, and should check the error text when a folder cannot be held.